A user text in the project can be longer than the project file reader accepts. For example, a 1.1 MB company line, remark or parts-list entry gets saved, but then the file is refused with "text too long" when it is opened again, and the engineer is locked out of every position in the project. Every user text in the model should be held to one common length limit, so that whatever is saved can always be opened again.

Right now the parts list header lets SetBemerkung store the remark lines exactly as they are given. EintragHinzufuegen and EintragErsetzen also keep the entry strings at full length. So nothing stops a huge remark or entry from going into the file. The project description setters have the same gap, and I am fixing those in the same change. The other files use the shared limit MaxNutzertext together with two helpers, NutzertextBegrenzt and NutzertexteBegrenzt. A static_assert in another file checks that four bytes per character times that limit fits within the reader's MaxTextLaenge. That means any cut text stays readable. Because the limit is checked where the values are set, every path into the model is covered: the UI, the file reading code and the tests.

In this header I include the Nutzertext header. SetBemerkung has to run its lines through NutzertexteBegrenzt, so it no longer fits on one line. I also update the comments on EintragHinzufuegen and SetBemerkung to mention the cut. The .cpp file applies the same cut in EintragHinzufuegen and EintragErsetzen. The full-schedule check in EintragHinzufuegen stays as it is. A round-trip test should confirm that oversized remarks and entries come back cut to MaxNutzertext. It should also confirm that a cut never splits a multi-byte UTF-8 character.